The benchmark suite does not measure the contribution audit list that the Reports tab loads. It has no program timing, no sqlite3-shell baseline and no query plan for it, so a slowdown in that screen would go unnoticed. Please add it next to the contribution list, with the Reports tab's own request of 30 rows. The export statements also need to be available to the whole-process baseline script, since the shell-based JSON export baseline is leaving the Google Benchmark suite.

Right now this benchmark file times list_contributions with the page-list parameters. It also has a CLI baseline that runs sql::kGiftList through the shell with ?1 set to 100. print_plans lists four statements for EXPLAIN QUERY PLAN. The audit listing is not covered anywhere. The bench sql header is gaining kAuditList, an alias of commands::kListAudit, so I can reference it the same way as kGiftList.

I'll add BM_list_contribution_audit, which calls program with a limit of 30, since that is what the Reports tab asks for. I'll pair it with BM_cli_list_contribution_audit, which runs the same statement through the shell with ?1 bound to 30, so the two runs compare like with like. They register with AWF_PROGRAM and AWF_BASELINE under the existing list_contributions entries. I'll also add list_contribution_audit to print_plans, so bench/run's report shows which index the planner chooses. That matters because the statistics code is being reworked: it now treats an uncounted non-partial index as stale statistics, and the targeted ANALYZE now covers idx_contributions_fund_totals.

The other bench file drops BM_cli_export_json. Its job moves to bench/whole_process.py, which needs the export SQL without duplicating it. A --export-sql mode in main is the simplest way: it prints each entry of sql::kExportTables followed by ";\n" and returns before benchmark::Initialize, the same way --plans does. This keeps the statements in one place. The Python side adds its own pragmas and mode. I still need to check that whole_process.py prepends "PRAGMA foreign_keys = ON" and ".mode json", because the removed baseline used them. For a check, --export-sql should print exactly one line per table, and --plans should now list five statements.